Appending children to a node gets slower the more children it already has. Every append walks the whole row to find its end, so an import or paste that adds tens of thousands of articles one by one to the root's row costs quadratic time and stalls. Appending should cost the same on a long row as on a short one. Saved files must stay byte-for-byte the same, and loading, rebuilding links and every existing add, insert and detach edit must keep working exactly as they do now.

Right now CTree stores only the first-child and right-sibling links. The parent, left-sibling and other links are rebuilt by BuildLinks after loading. AddRsibling finds the end of the row by calling Rightmost(), which walks the row sibling by sibling. AddChild on a node that already has children probably goes through that same path. So each append is linear in the row length, and appending n articles is quadratic. That is exactly what an import or paste does.

My fix is for each parent to remember its last child in a private m_pLastChild, with a public getter GetLastChild. The alternative the header's own rule suggests is to treat it like the other derived links and recompute it on demand, but on-demand recomputation is the Rightmost() walk again. I also do not want to store it in the archive: StoreLinks and LoadLinks must keep writing and reading the same bytes. So the field is kept up to date by every link edit and recomputed wherever links are rebuilt. LoadLinks takes the Rightmost of the child row it has just read, and BuildLinks clears the field on each node and sets it on the parent when it reaches a node with no right sibling.

Each edit needs its own check. Detach has to move the parent's last pointer to the left sibling when the detached node was last. AddChild and Add1stChild set it when the parent had no children. InsertRsibling updates it only when inserting after the current last. AddRsibling uses the parent's pointer, but a row of roots has no parent, so it falls back to Rightmost() there. That case stays linear, which is acceptable. The destructor clears the field. The left-side edits should not change the end of the row, but the test has to cover them anyway.

The risk is a single stale pointer somewhere, so a hand-written case per edit is not enough. I'll write a randomized test: twelve children under a root, three thousand random edits drawn from all six add/insert member functions plus Detach-and-reattach. After every step I check that each node's GetLastChild equals the Rightmost of its first child's row, or null when it has no children. Sibling edits on a row of roots can leave nodes without a parent, so the test puts those back under the root before checking. At the end, one more AddChild must land at the far right. The store round-trip test should also check the same rule after loading and again after an explicit BuildLinks, and still compare the stored bytes.

Finally I'll add a benchmark that appends 1000, 10000 and 40000 articles to a page's root with complexity detection. That way a regression back to quadratic shows up.